The letter text box and the news text box each carry their own copy of the same logic for taking back the characters a change pushed past the length limit. A fix made to one copy can miss the other. I want that trimming to live in one shared place so both boxes behave the same, without changing how either one trims or beeps.

Today LetterTextBox::keepWithinRecord works out how far the stored length is over the limit. It then walks backwards from changeEnd_ (clamped to the text size), taking away one stored unit per character. A line break counts two, and a surrogate pair is kept whole. It removes that span with a QTextCursor. If that is still not enough, it falls back to letterfile::fitText. NewsTextBox::keepWithinMaxLength contains the same loop word for word. I am moving the loop into the core text-input helpers as takeBackAdded. It takes the box, the change end and the excess, and returns whatever excess is still left. The left-over value still decides whether each caller runs its own fit function, so the per-file fallbacks (fitText, newsFitText) stay where they are, since they differ.

The local copy of the text is only needed for the first measurement now, because the helper reads the box text itself. Edge cases carry over as before: changeEnd_ past the text end is clamped, the walk stops at the text start, and a line break can drive the excess below zero. Each file now includes core/textinput.h. A test should check a newline counted as two, a surrogate pair never split, and the return value when the walk reaches the start.